Today the desktop program ends properly on a SIGTERM from another process: the running copy is cancelled, every later copy is cancelled too, and the program winds down. Ctrl-C (SIGINT) and the terminal's hang-up (SIGHUP) only quit the event loop, so a copy that is running is not reliably cancelled and may leave half-written output. All three outside signals should end the program the same way, cancelling the running copy and any later one. The worker should keep its current behaviour.

The process-wide handler currently installs only for SIGTERM. Once the program calls endOnOutsideTerm with a pipe, a SIGTERM whose sender is another process writes a byte there, sets the ending state, and cancels every later phase. A SIGTERM the process raises itself stays a cancel only. SIGINT and SIGHUP are not taken by this handler and are left to the event loops, so they bypass the cancel and ending path. My plan is to widen the same entry point, renamed endOnOutsideSignals, so that it also installs the shared handler for SIGINT and SIGHUP, with SA_RESTART and SA_SIGINFO. I will pull the sigaction setup into a small helper that SIGTERM uses as well. Passing -1 stops the writes and puts SIGINT and SIGHUP back to SIG_DFL, so a program that has stopped listening still dies on Ctrl-C. I will guard the install and restore with an atomic flag so that repeated calls stay idempotent. Only a SIGTERM that arrived earlier should count at once; a SIGINT that came before the call is not retroactive.

An event loop that also hooks SIGINT and SIGHUP would overwrite our handler. So I need a query, takes(signum), that such code can ask before installing its own handler, and in that case it should listen on wakeFd() instead. The Qt side probably needs a look for exactly this. The test should run the outside-signal path for SIGTERM, SIGINT and SIGHUP, each in its own child process. For each it should check that the running phase is cancelled, that the pipe gets a byte, and that later phases are cancelled. Finally it should check that -1 restores SIG_DFL.